The daemon writes every log line, debug chatter included, and there is no way to quieten it. On a busy board the log fills with debug output that nobody asked for. Operators want to set a level in the environment, using a syslog level name such as "info" or its digit. Lines above that level should be dropped. A value the daemon does not recognise should be rejected rather than silently ignored. Without any setting, the output should stay as it is today.

Today WriteLogLine clamps the level through ClampLevel, which raises anything below 2 to 2, and prints it as the "<N>" prefix. Nothing decides whether to print at all, so every line is written. I want a process-wide limit that starts at 7, so the default still passes everything. WriteLogLine may be called from any thread and possibly before main. The limit therefore has to be a constinit std::atomic<unsigned> next to g_line_lock, read with relaxed ordering: it is a lone value with no other state hanging off it. I clamp first and compare the clamped level, so the filter and the prefix always agree. Because the check comes before any formatting, a dropped line costs no formatting.

Parsing belongs here too, so the caller reading ZEB_LOG_LEVEL only has to call ParseLogLevel and SetLogLevelLimit. It accepts the eight syslog names from "emerg" to "debug" or a single digit 0 to 7, and returns nullopt otherwise, so a value like "loud" can be refused at startup. That caller still needs wiring. The tests should pin down two things. With ZEB_LOG_LEVEL=info the "<6>" lines still appear and no "<7>" line does. An unknown name makes the daemon exit, which that test probably checks through the daemon's status.